The paper entry form and the outgoing memo form each keep their own private copy of the same two helpers. One reads a string grid's data rows, from row 1 onwards, into a list of cell lists for the save checks. The other writes checked rows back into the grid. The copies are identical apart from their comments, so a fix to one can easily miss the other. I want one shared pair of grid-row helpers that both forms use. Behaviour must stay exactly as it is now, including the rule that only changed cells are written back.

Today both forms define `gridRows` and `writeGridRows` in their anonymous namespaces. `gridRows` walks rows from 1 to `rowCount()` and collects every column's cell. That skips the header row, so index 0 of the result is grid row 1. `writeGridRows` goes the other way. It stops at the shorter of the row list and the grid's data rows, and at the shorter of each row's length and `colCount()`. It calls `setCell` only when the text differs, because every write counts as an edit the grid reports. Writing unchanged cells would set off edit handling for nothing. The paper form uses them in `CheckBeforeSave`, inside the `createMissingGoods` hook, and in `CreateMissingGoods` under a scope guard. The memo form uses them in `checkSnapshot`, `takeCheckedValues` and `CheckOutMemo`.

The grid-row module in the `TMVars` namespace already holds row utilities such as `InsertBlankRowAfter` and the row-clearing helpers. It is the natural home for these two, so I'll add `GridDataRows` and `WriteChangedGridRows` there. The header needs `QList` and `QStringList` included, because from Qt it currently pulls in only `QChar` and `QString`. The header comments keep both rules: the header row is left out, and only changed cells are written. Callers then have no need to read the body. I considered a smaller shared helper that only copies rows, leaving each form to filter its own writes. I decided against it, because the changed-cells rule is what makes writing back harmless, and it should not be something each caller has to remember.

I'm moving the bodies unchanged so that behaviour stays the same. The edge cases stay as they are:
- a grid with only the header row gives an empty list;
- extra snapshot rows or columns beyond the grid are ignored rather than added;
- short rows leave trailing cells alone.

Both forms include "core/grids/GridRows.h" and call the `TMVars::` names. In the paper form, the line-item reads and writes around the check, the missing-goods hook and the scope guard in `CreateMissingGoods` all switch over. In the memo form, `StringGrid1` and `StringGridAmtMode` switch over in the snapshot, the take-back and the closing check. The same cleanup also replaces the duplicated grid event watchers with a shared one, but that is separate work.

A test should fill a small grid, read it, and check that the result has `rowCount() - 1` rows of `colCount()` cells taken from row 1 onwards. After a write-back with one altered cell, it should see exactly one edit reported. It should also check that rows or columns longer than the grid leave the grid's size and the cells outside it untouched.